When the plugin runs with no DAW, the header shows its own Play button, transport position and tempo field. In the smallest window (720 by 560) these reach into the header buttons such as the folder button. All three should end before those buttons start, so nothing overlaps or gets hidden.

With no DAW, the header lays out transportButton, transportPosition and tempoField from the left of a row built from dawStatusX and dawStatusWidth. The row is trimmed vertically by at most 11 pixels per side. The widths are fixed: 72 for the button, a 12 gap, 64 for the position, a 6 gap and 84 for the tempo field. That adds up to 238 pixels. In the smallest window this runs past where the header's buttons begin. Only the row's own width limits them, so the tempo field probably overlaps folderButton.

I will keep the fixed widths, because a proportional layout would bring back the same check at another size. I will narrow them to 64, 8, 52, 6 and 70, which adds up to 200. The texts these controls show still need to fit at the smaller widths, so that needs a look. A test should resize the editor to 720 by 560 and check that the right edge of tempoField is at or before the x position of folderButton.